In the data windows, the keyboard often lands in the wrong place after switching windows. When a host leaves a form with Ctrl+Tab, a click on another window, Cascade or Tile and then comes back, the focus can sit on the control after the one they were in. A text box also selects all its text whenever it gets the focus, even when the host was already in it and only returns from a menu, a pop-up or another window. Their caret and partial typing are then lost, and the next key wipes the field.

Wanted: coming back restores the box the host was in, as they left it. Moving into a box (Tab, Shift+Tab, an access key, a click, the form sending them there) still selects its text.

Right now DataForm::Load hooks QApplication::focusChanged and records any control inside the window in lastInput_, as long as the window is visible and the focus is not on the form itself. The comment there already says Qt moves the focus to the next control when a child window is hidden behind another, and it guards against that only with isVisible(). That guard is not enough. The workspace also hands a window coming to the front whatever control it last saw, and that can be the "next" control Qt picked while the window was being hidden. So lastInput_ can end up pointing at a control the host never chose. Separately, eventFilter calls mdlProgCode::SelectMe on every FocusIn of a text box, whatever the reason for the focus.

For lastInput_, I want to record only moves the host actually made. A move counts when the old focus widget was the form or one of its descendants, which covers Tab, access keys, clicks and the form sending focus to a field. It also counts when a mouse button is down, because that means a click from outside. A focus change that arrives from another window with no button pressed is the workspace restoring focus, and I will ignore it. I could try to detect the window activation itself, but the old widget is already passed to the handler and the mouse state is one call away, so this test is cheap and local.

With lastInput_ trustworthy, I need a keyboardBack() for the cases where the window comes to the front some other way, such as Ctrl+Tab or a click on its frame. If the focus is already on lastInput_, it does nothing. If lastInput_ is empty and the focus is somewhere inside the form, it also does nothing. Otherwise it calls focusFirstInput(), which goes to the remembered input or the first one. The caller lives in the main window's activation handling and still needs wiring there. The header comment for keyboardBack says "unless the host just chose another", and the mouse test above is what covers that.

For selection, movedInto decides whether a box was entered or returned to. Tab, Backtab and Shortcut reasons always count as entering. For any other reason (mouse, other, active window, popup), the box counts as entered unless it is lastInput_. It also counts as entered if it is leftBox_, the box the host last moved on from, so clicking back into a box you just left still selects. leftBox_ is set on FocusOut only when hostLeaves says the host really left: the window is visible, the reason is not ActiveWindow, Popup or MenuBar, and the focus did not go to the form itself. leftBox_ is cleared when focus returns to that box.

There are edge cases. Clicking into the same box you never left gives a Mouse reason while the box equals lastInput_, so no select-all happens, and the caret stays where you clicked, which seems right. A box that loses focus while Qt hides the window fails the isVisible() check and does not count as left. leftBox_ is a QPointer, so if the box is destroyed it becomes null.

Tests should drive real keys through xdotool. Tabbing into a box should select its text. Opening a menu, a pop-up, Ctrl+Tab or Ctrl+F6 to another window, or Cascade/Tile, and then coming back should leave the caret and typed text alone in the same box. Clicking back into a box just left should select it again. The date-box tests that walk through a menu and a cascade mid-typing exercise exactly this. Sharing focusOn and tabTo as fixtures makes sense, since more tests will need them.